The gpssim help text calls each port's value a "SPEC". That word is vague and says nothing about what the value describes. Each --comN value actually describes one simulated receiver, a protocol followed by key=value settings. The placeholder should say RECEIVER, in the usage line, the options list and the format description, so a reader of --help sees at once what to pass.

HelpText() returns a raw string. Its usage line shows "--com1 SPEC [--com2 SPEC] ...", its Options section lists "--com1 SPEC .. --com4 SPEC", and a paragraph begins "SPEC is PROTOCOL[,KEY=VALUE]...". The word comes from the parser's old naming, where the value goes through ParseUnitSpec. Nothing in the text explains that a SPEC is a receiver, so users have to work that out from the description line. The parser, its option value name and the tests are being renamed around "receiver" (ParseReceiverArg, value name RECEIVER), so the help should use the same word. Otherwise --help and any error text would disagree.

I am only swapping the placeholder word. I am not rewording the surrounding sentences, so the meaning of each line stays the same. The usage line gets longer with RECEIVER four times. The continuation indentation should still line up under "[--dir", and the line should probably still fit a normal terminal, so I will check that. I will also grep for any leftover "SPEC" elsewhere in the help or in messages. A test could check that the help text contains "RECEIVER is PROTOCOL" and no longer contains "SPEC".